The ISP unit's erase, page-program and CRC routines each write out their own loop that polls a status register until a busy bit clears. The four loops differ in small, easy-to-miss ways: how many reads they allow, how long they wait, and whether they wait after the final read. That makes timing hard to review and easy to break when one of them is edited. I want the busy-wait logic in one place with clearly stated semantics. Every routine must keep exactly its current read count, wait length and final-wait behaviour, so talking to the chip does not change.

Right now `EraseChip`, `ProgramPage` and `ReadChipCrc` each poll a register through `ReadRegister` and test it against a busy mask. The first two count from 0 up to `kErasePolls` or `kPagePolls`. They sleep after every busy read, including the last one, before returning false: 10 ms for erase and 1 ms for a page. The two CRC loops count from 1 with no upper bound on the loop itself and bail out when `poll` equals the limit. The range wait on `kIspControl`/`kCrcRangeBusy` sleeps 10 ms between reads but not after the last one. The `kCrcControl`/`kCrcBusy` wait does not sleep at all. None of this is wrong, but it is spread across four loops that look alike and are not.

I'll add one private helper on `TIspUnit` that takes the register, the busy mask, the maximum number of reads, the wait in milliseconds and a flag saying whether to wait after the last busy read. It returns true as soon as the masked value reads zero. A single "wait between reads" rule would be simpler, but it would drop the trailing sleep that erase and page programming do today, or add one to the CRC range wait. The extra flag keeps every call site exactly as it is. A wait of 0 covers the CRC busy loop without a separate variant. The declaration belongs in the class header with a comment spelling out those rules. The fixed pre-poll sleeps (50 ms, 1 ms, 10 ms) stay outside the helper, at the call sites.

One edge case: with a limit below 1, the helper returns false without reading. The old erase and page loops did the same. The old CRC loops would still read at least once, and would not stop on a limit of zero. The constants are probably positive, but I should check them. Alongside this, the erase and reset commands repeat the same clear / "Begin..." / `EnterIsp` sequence. That can be folded into one local helper that takes the failure line, so each command keeps its own text ("Enter Isp fail." vs "Enter isp error.").

A test should fake register reads and record reads and sleeps. With the register always busy, erase should do `kErasePolls` reads with a 10 ms sleep after each. The CRC range wait should do `kCrcRangePolls` reads and one fewer 10 ms sleep. The CRC busy wait should do `kCrcPolls` reads and no sleeps. When the register clears on the nth read, each routine should stop after n reads and n−1 waits, except the CRC busy wait, which makes no waits.